At startup the opener asks for friends once through an anonymous zero-delay timer. Nothing holds that timer, so no code or test can see whether the first ask is still pending, or stop it. That one-off ask should be owned by the opener, like the periodic friends timer, with the same behaviour.

Today the constructor starts `friendsTimer_` for the repeating ask. It also calls `QTimer::singleShot(0, &context_, ...)` to run `askForFriends()` once the event loop is up. That static form creates a timer nobody can reach. The only control over it is that destroying `context_` drops the callback. Nothing can query it or cancel it. I want the first ask to be a real member that the opener holds.

So I add a `QTimer` member next to `friendsTimer_` in the class. I make it single-shot, connect its timeout to `askForFriends()` with `context_` as the receiver, and start it with a zero interval. The timing stays the same: it fires once, from the event loop, after the main window is up.

Member order matters here. The new timer is declared before `context_`, so `context_` is destroyed first, which drops the connection before the timer goes away. That matches the current lifetime guarantee.

A test should check that right after construction the timer is active and single-shot. It should also check that processing events calls `askForFriends()` exactly once from this timer, and that the timer is not active afterwards.